When a background-transfer identifier's folder is a link (or any other non-folder), the service still loads task state through it, saves task state into it and writes downloads there. Outside files are read and overwritten. Such a folder should count as not the service's own: nothing is read, written or downloaded there.

Today `folderOf` is just the sandbox's background-transfers path plus the identifier. `load` reads the task file under it and `save` writes the task file there atomically, and both follow whatever sits at that name. `runTransfer` opens the download with `O_NOFOLLOW`, but that flag only covers the last path component, not the folder. The listing of identifiers already treats a link in a folder's place as no folder. Reading, writing and downloading should apply the same rule. I'll add a check on `symlink_status` of the folder. A real directory passes, and so does `not_found`, because the first save creates the folder with `createDirectories`. Anything else returns an empty state, skips the write and fails the open.

The check goes after `createDirectories` in `save`, since that call probably leaves an existing link in place. A test should plant a task file and a target file behind a linked identifier folder. It then creates a session there and resumes a task. It checks that nothing completes, no events wait, and both outside files keep their content.